This header does not match what the project's formatter produces. Running the formatter over it rewrites the constrained templates: the TMethodEvent constructors and the free Bind helper. That leaves noisy, unrelated diffs in anyone's working tree and probably trips a format check. I want the file to be exactly the formatter's output, with no change to behaviour or to the public interface.

Today each requires clause on the TMethodEvent constructors and on Bind sits on its own line, indented two spaces under the template line, with the declaration starting fresh on the next line. The formatter configuration the project uses lays these out differently. It puts the requires clause directly in front of the declaration. For the callable-accepting constructor, it pushes the constructor name and its mem-initializer list onto deeper continuation lines. The related headers are being reformatted to the same rules, including some long lines that get wrapped, so this file has to follow or it will keep showing up as dirty.

I'll simply take the formatter's output rather than hand-tuning the layout or fencing these templates off from formatting. The point is that running the tool is idempotent, and any hand-made exception would drift again on the next run. The edit only moves whitespace and line breaks. The constraints, the parameter lists, the lambda in the member-binding constructor and the FData initialisation keep the same tokens. There is no semantic edge case to guard. The check is that everything still compiles, existing tests pass unchanged, and a second formatter pass produces no further changes.